The decoder builds the echo canceller and works out the data start implied by the preamble's onset before it knows whether the room decisions will run at all. Those decisions only go ahead when the known start shows a strong signal, so on weak frames, and especially on the path taken when few known symbols match, this setup is wasted. One caller works around it with its own signal check, which duplicates the rule. The costly setup should happen only when the room decisions actually proceed, with decoded results unchanged.

Today `Decode` calls `DecideRoom` from three places, and each one passes `ensureCanceller()` and `startFromOnset()` already evaluated, or passes `start` directly. C++ evaluates arguments before the call, so the canceller is built and the onset start is computed before `DecideRoom` checks `timing.KnownEsN0Db() < kSecondChainMinEsN0Db` and returns `std::nullopt`. The caller after the first full decode avoids this by checking `KnownEsN0Db() >= kSecondChainMinEsN0Db` itself, as its comment says ("so that the canceller is made only where they can run"). The `fewKnownMatches` path at the top has no such check, so it pays for both whenever the signal is weak. The onset start is also computed even when the decisions with feedback return early and never reach the code that gathers `otherStarts`.

I want the threshold rule to live only in `DecideRoom`, with the expensive parts requested lazily. So `DecideRoom` will take a `std::function<const EchoCanceller&()>` and a `std::function<std::optional<std::int64_t>()>` instead of values. It calls the first right after the threshold check and the second only where it currently tests `onsetStart`. Another option is to copy the caller-side guard into every call site. The existing comment already shows why that is fragile: the rule gets restated and can drift from the check inside `DecideRoom`. Splitting the threshold check into its own predicate would still force callers to remember to use it. Passing callables keeps a single rule, and `std::function` by const reference is simple and flexible enough, given how much work follows.

The call sites become simpler. The first and third pass the `ensureCanceller` and `startFromOnset` lambdas themselves. The onset-timing site already holds `start`, so it passes a small lambda that captures it by reference and returns it. I can drop the caller's duplicate threshold check and its comment, and keep only the `found` and `symbolsReceived == kSymbolCount` conditions. The header needs `<functional>`, an updated declaration, and a comment saying the canceller and onset start are asked for only once the signal is strong. I still need to check that `ensureCanceller` returns a reference to a member or cached object and not a temporary, because the `std::function` returns `const EchoCanceller&` and a by-value return would leave the reference dangling. I also need to confirm that `ensureCanceller` and `startFromOnset` are idempotent and cheap on repeat calls, since more than one call site may now invoke them in one `Decode`. The captured lambdas only live for the duration of each call, which is fine because `DecideRoom` does not keep them.

As for edge cases, a timing right at the threshold still proceeds, since the test is a strict `<`. When the onset start is empty or agrees within `kOnsetStartAgrees`, the behaviour is the same as before, only now decided later.

A test should pin down that the decoded frames are unchanged across recordings that exercise each path. It should also check that for a timing below `kSecondChainMinEsN0Db`, `DecideRoom` returns nothing without invoking either callable. A counting stub for both callables would show this directly.